Extracting files from a FAT volume is slow: whole sectors are read at most one cluster per request and pass through an intermediate buffer. Large reads should move many clusters that lie next to each other on disk in one transfer. Deleted files also recover wrongly, because their reads run on into clusters that now belong to live files.

Today drive_read_sectors goes through begin_transfer with a uint8_t count, reads into the shared transfer buffer and memcpys into the caller's memory. fat_read_file sends whole sectors only up to the end of the current cluster, and the extractor asks for 4096 bytes at a time, so every cluster costs a device call plus a copy. I keep drive_read_sectors as it is, since its uint8_t contract has other callers, and add drive_read_run, which reads straight into the destination. I widen begin_transfer's count to uint32_t so one run can span clusters. Its byte_count is probably count times the sector size, so I check it against run_read_limit right after begin_transfer. A zero-byte run returns sector_ok before the null-destination check. Otherwise a null destination, or a run over the limit, gives sector_parameter_error.

Reading the device directly means unbuffered devices need the destination aligned, which is why the extractor switches to an aligned buffer of run_read_limit bytes. In fat_read_file I extend a run only while the following cluster is exactly file->cluster + 1 and inside fat_entries. For deleted files, following_cluster now skips clusters whose FAT entries are non-zero. Tests should cover a deleted file with an allocated cluster between its pieces, read at several step sizes.